PrepGenCertifDA and Ulkey each turn the outcome of a template check into their own error reports. They repeat the same logic with slightly different messages. Any fix to how a missing schema, a missing XML declaration or an invalid template is reported has to be made twice. I want that reporting in one shared place. Each caller should keep its current user-visible wording and its true/false result.

Today PrepGenCertifDA::xmlValid builds the path to PrototypeGenCertif.xsd from DataGateWay::programFolder() and switches on TemplateXml::checkTemplate. A valid result returns true. For each refusal it logs an Error through DisplayMng and returns false. Ulkey::xmlValid has the same switch for its own schema and declaration list. Besides Ulkey's debug line, the two callers differ only in two strings. PrepGenCertifDA puts spaces around the quoted %s, while Ulkey does not. One says "xml version is missed" and the other "xml version is wrong or missed". The final "Please insert a valid one." message is identical in both. So I will write a helper in TemplateXml that performs the switch and takes the two differing texts as parameters, rather than forcing one wording on both. The schema path still fills %s.

One behavioural detail: Ulkey also printed "xsd file not found!" through qDebug. If the helper does that for every caller, PrepGenCertifDA gains that debug line, which seems harmless. The DisplayMng include moves into TemplateXml. I still need to confirm that nothing else in PrepGenCertifDA uses DisplayMng before I drop the include there. A test should cover each outcome. A valid template returns true with nothing logged. A missing schema logs the caller's text containing the schema path. A missing declaration logs the caller's text. An invalid template logs the generic message. Each refusal returns false.